Today the plan scheduler reports each slot as a loose list of values: sounder name, frequency, tuning instant, crossing instant and a reached flag. The single-sweep scheduler reports its steps in a different shape, a frequency plus a mark. Because of this, the station has to rebuild each ionogram column's mark from the crossing and a half step that it looks up, and it forwards plan slots and sweep steps as two separate kinds of event. We want both schedulers to describe a tuned slot the same way, carrying its request id, so that listeners handle one form.

Right now PlanScheduler keeps a private Request struct (sounder, hz, tuneAt, crossing) in its TuneRequests. Tick folds tuneAt and crossing into the day with std::fmod against units::kSecondsPerDay and emits SlotPlanned with four separate arguments. TuneFinished and SetTuner then unpack the stored request again and emit SlotTuned with five arguments. The request id is never passed on. The station's handlers use a markOf lambda and a halfStep looked up through RecorderOf to turn the crossing back into a mark for the recorder, so every listener ends up recomputing the same thing.

I will store sweep::SlotTuning itself in TuneRequests and drop Request. In Tick I build the tuning with an id of zero and reached set to false. The id that requests.Add returns is then written into the tuning, and that same id goes to TuneIn. The id is written into the local tuning, not the stored copy, so the value sent on SlotPlanned carries it while the stored copy keeps zero. In TuneFinished I take the slot as a non-const optional, set id and reached, and emit it. I cannot pull the id from the stored copy, because the copy was added before its id was filled in, so I set it from the key. The same applies in SetTuner: each unanswered entry is copied by value, its id is set from the map key, and it is emitted. Its reached flag stays false from construction, which matches the old hard-coded false.

I keep the existing Problem message but read the sounder from the slot. The order of the SlotTuning fields is id, sounder, hz, crossing, tuneAt, reached. Crossing comes before tuneAt, so I must not swap them in the constructor. The header needs to include the new SlotTuning header, and the signal comments lose the "seconds since UTC midnight" note, which probably moves onto the type. SweepScheduler does the same for its steps: it computes the crossing as mark plus HalfStep, folded into the day, and uses a park flag instead of an optional mark. Station drops markOf, calls RecorderOf without halfStep, and forwards plan slots through StepTuned. The recorder's StepPlanned and StepTuned probably need new overloads that take the slot, and that still needs checking.

A test should check that SlotPlanned and SlotTuned carry the same non-zero id, that this id matches the one given to the tuner, and that crossing and tuneAt are folded into a day and not swapped. It should also check that reached is true only for TuneOutcome::Reached, and that slots still unanswered when the tuner is swapped come out with their ids and reached false.